In the scroll-text tests, two tests each build the same forty- or eighty-line text of big, centred rows far wider than the panel, and the loop for it is copied into both. I'd like that text built in one place, so the tests keep agreeing on what "slow to lay out" means and any future test that needs a background layout can use it too.

BackgroundLayoutSwapsTheSameImageInLater and ALongTextShowsItsFirstRowsAndScrollsOnlyThroughRowsLaidOut each fill a QStringList in a loop. Each line is "<Big><Center>row i " followed by 1000 'w' characters, and only the row count differs: 40 in the first test, 80 in the second. Both tests count on the same property. These rows are wide enough in the big font that laying them out takes long enough for the test to catch a background layout still running. If someone tunes the width in one copy and not the other, one test could quietly stop exercising the background path. That is a good reason to keep a single source.

I'll put a small free function above the first test that takes the row count and returns the list. I'll give it a comment saying why the rows are built this way, and each test will bind its result to a const list. The other choice would be a fixed list shared by both tests, but the two counts differ and the second test needs more rows than the first, so a count parameter is the simple fit. The strings and counts stay exactly as they are, so both tests should keep passing unchanged. Nothing else in the file has to move.